The local HTTP server that receives the Google sign-in callback has two gaps. A client that keeps sending a byte now and then can probably hold a connection open forever, because the only limit is a silence timeout. Nothing limits how many connections are open at once. The server also answers any request, whatever Host or Origin it names. The server should cap its open connections and drop the least useful one to make room for a new one. Each connection should get fixed time budgets that count from its start. The callback should be answered only when the request names this server on the loopback address and port.

Today LoopbackLimits carries maxHead, maxBody and one idle duration, "silence before a connection is dropped". serve() detaches the socket from the server, hangs a single-shot QTimer on it set to that interval, and aborts the socket when it fires. The new-connection handlers of both listeners pull pending sockets and serve them with no bookkeeping. The timer is probably restarted as data arrives, which would explain the comment. So a peer that drips bytes keeps a socket alive, and any number of such sockets can pile up. I replace idle with two deadlines counted from the connection's start, headDeadline and requestDeadline. Incoming bytes never push them back.

For the cap I add maxConnections, 32 by default. The server has to know its live connections, so it keeps a Connection record per socket. Each record holds a QPointer to the socket, a serial lastActivity taken from m_activity, and an answered flag. A counter is simpler than timestamps, and it orders without clock ties. The records sit in a std::list of shared_ptr, so the socket's destroyed signal can remove exactly its own record. The QPointer lets makeRoom sweep out records whose socket is already gone before it counts. Both listeners go through one accept() that calls makeRoom() before serve(). makeRoom drops by (answered, lastActivity). A connection still waiting for its request goes before one being answered, and the oldest goes first. It takes max(limit, 1), so a zero setting cannot stall. openConnections() lets tests watch this.

The host checks are static helpers: isLoopbackHost for 127.0.0.1, localhost or [::1] with the port, isLoopbackOrigin for an http origin with nothing beyond host and port, and isOwnHost combining them, with Origin checked only when present. The callback handler needs the port, which is known only after listen, so it reads it through a shared value. A request that fails the check gets a 403.

Tests should pin down several things. A trickled head is dropped at the head deadline, and a trickled body at the request deadline, not later. A connection beyond the cap evicts the idlest unanswered one. The existing timeout test moves to the new fields. A head at exactly the limit parses the same whether it arrives whole or split, and one byte over is refused.